The residual-slope terms used by IAsLS on a spline can only be built from inside solve_system, through its own inline loop. Other code that sets up spline fits, such as a dispatcher that runs Whittaker rules over the spline, has no way to form those terms ahead of a solve. The work needs to be callable from outside solve_system, with the same result, so the band and terms stay consistent wherever they are formed.

Right now, when terms.residual_slope is nonzero and workspace.slopes_formed is false, solve_system widens a local slope_band. It starts from the system's band, which is the max of the degree, diff_order and 1 when coefficient_slope is set. It then takes the max with pair_span(basis, i) - 1 for each i from 1 to n-1 and hands the result to form_slopes, which lives in an anonymous namespace. Because that logic sits inside solve_system, no caller can prepare the slope terms on its own, and a second copy of the band calculation elsewhere would risk drifting out of step.

I will move the widening and the form_slopes call into a public form_residual_slopes. It takes the starting band by value and widens it itself, and it gets a header declaration saying that workspace.slope_band ends up as the system's half-width. solve_system then just calls it, with the same guard as before, and still takes the max with workspace.slope_band afterwards. With n of 1 the loop never runs, as before. A test should check that an IAsLS spline fit gives the same baseline as before, and that calling form_residual_slopes directly leaves slope_band and the slope terms identical to what solve_system forms.